The power manager's unit tests are longer and looser than they need to be. The message-class test only counts wake callbacks and checks answer counts in several separate passes, so it cannot tell which callback fired or in what order. The start/stop test checks registration counts and teardown separately, never the whole sequence of calls to the power service. I want shorter tests that pin the exact order of callbacks and answers, and every register and teardown call, in one comparison each. Mistakes in ordering or extra calls should then fail clearly, with the same behaviour covered.

The fixture builds the manager inside SetUp, starts it and asserts that it is monitoring. The message test bumps one integer from both onSystemDidWake and onCanSystemSleep. It swaps the can-sleep callback several times and then adds 100 per can-sleep so it can spot a stray one among the powered-on codes. The result is a chain of partial checks: a zero argument is ignored, a will-sleep with no callback is answered at once, each can-sleep code is answered right after its callback, and three of the four powered-on codes report a wake. Each check is true, but a reader has to rebuild the story from counters.

I can state that story directly. Both callbacks can push labelled strings into one vector. The can-sleep label includes the number of answers the fake has recorded when the callback runs. Then I deliver one run of codes with notificationID: will-sleep, will-not-sleep, 0xE0000271, has-powered-on, 0xE0000291, 0xE0000272 and 0xE0000320. The expected events are "can sleep after 1", "can sleep after 2" and then three "wake" entries. That shows the will-sleep answer comes first, each can-sleep callback sees the answers that came before it, and 0xE0000320 neither wakes nor triggers a can-sleep. The zero-argument pass stays first and should leave the vector and the answers empty. After it, power.allowed() should hold three identical {7, notificationID} entries, and advancing 13s must not add a fourth.

For start and stop, the test now reads power.registrations() and power.teardown() separately. A single ordered record of every call on the fake is stronger: "register", "destroyNotificationPort 13", "deregister 11", "closeService 7". That also proves the second start() did not register again and the second stop() tore nothing down twice. I still need to check whether FakeSystemPower already keeps such a record, named calls() or similar, and add it if not. The failing case sets nextRegistration to {7, 11, 0}. I will move the extra stop() ahead of the log assertion so the captured log also shows that stop() writes nothing. The retry with {7, 11, 13} should then leave two more "register" entries after the teardown and nothing else.

The fixture can create the manager in a member initializer, since power and runtime are declared first and are built before it. SetUp then only has to call start(). I am dropping the ASSERT_TRUE on isMonitoring there. The start/stop test still checks monitoring after a good start, and the other tests would break loudly if the manager were not listening.

I also want to remove the explicit string and vector includes, since this file probably gets them through the test support headers. That needs a check, and I should put them back if the build complains.

Alongside this, the protection-loop and command tests are being trimmed the same way: fewer intermediate assertions and more direct comparisons. I should keep each test asserting the behaviour its name promises. In this file, the names about answering once, per-class rules, zero arguments, idempotence and retry all stay backed by an expectation.